Rendering a beat to a file decodes each sample whole and refuses any sound over 1 GiB once decoded, while live playback through the sample cache already streams long sounds through a head and a ring. I want rendering to size a sound the same way the cache does, holding it whole when it is small enough and streaming it otherwise, so long files render instead of failing.

Today SampleCache::newSampleFor is a private const member. It works out from options_.wholeSampleBytes how many stereo float frames may be held whole. Up to that many, it builds a plain Sample of the expected frame count. Beyond that, it returns Sample::streamed with the configured head and ring frame counts. The decision depends only on the frame count and the SampleCacheOptions, not on any cache state, yet as a member nothing outside the cache can reach it. The render side therefore has its own path: it caps decoded size and decodes whole with decodeWav.

So I am turning it into a free function that takes the frame count and a const SampleCacheOptions reference, and declaring it in the header next to the options struct. decodeAndKeep passes options_ in, and its behaviour stays exactly as before. The private declaration goes away. I prefer this to making the member public or constructing a throwaway cache in the renderer, because neither the cache nor its budget has anything to do with rendering. The render code will probably build its own options and fill the sample it gets back in chunks.

A test should pin the boundary. A frame count exactly equal to wholeBytes divided by (kChannels times sizeof(float)) must give a whole Sample, and one frame more must give a streamed one with the option's head and ring sizes.